The card-change benchmark should measure what a user now experiences. Saves can happen on a separate thread, so the window is ready again before the file is written, but the benchmark still times each add, edit or remove as a single blocking step. We want each change timed two ways: until the window is ready again, and until the diary is actually on disk. Untimed restoring steps must not overlap with a pending write, so the two figures stay comparable and the diary keeps its size.

Right now BM_CardChange opens the window through openWindow and runs one of three changes per iteration, picked by a single dense argument. Add and remove each do the opposite change with timing paused so the diary keeps its size. Edit does nothing extra. The controller now has a saveInBackground switch and a waitForSave call. The program itself turns background saving on in main, so the benchmark's controller should do the same in openWindow. Otherwise it measures a code path users no longer run.

Once saves run in the background, paused sections become a problem. If I pause, call removeFirstRow, and resume, a write started by the timed step could still be running. Its cost would fall partly into the next timed stretch, or it would race the untimed change. So I'm wrapping untimed work in a helper that pauses, waits for any save, runs the work, waits again, then resumes. That way each timed section starts with an idle writer and is charged only for its own save. Edit and the remove case end with an empty untimed call. That call is there only to drain the writer outside the clock whenever the timed part didn't wait for it.

I'm adding a second argument through ArgsProduct over {0,1,2} × {0,1}. When it is 1, the timed part calls waitForSave right after the change, giving the time until the file is on disk. When it is 0, the timed part ends once the window is ready. Iterations stay at 20 and the unit stays milliseconds. The "cards" counter should still report the diary size, which the paired opposite changes should keep steady. Whether the waits inside untimed are redundant after an untilWritten wait is harmless either way, since waiting on an idle writer should return at once.